When a new database is created and seeding the SysInfo rows fails, cleanup depends on a manual check of the transaction level followed by a rollback in the catch block. This is fragile and easy to get wrong when other code paths do the same. The wanted outcome is that a failed seed always rolls back automatically on any exit path, with commit still explicit on success.

Right now CreateNewDatabase calls dao::DBEngine::BeginTrans before opening the SysInfo recordset and CommitTrans after closing it. The catch(...) handler checks TransactionLevel() > 0 and calls Rollback before closing the database. This works, but the rollback decision lives far from the begin, in a handler that also has to close the database. It also asks a global engine for its level rather than tracking whether this function's own transaction is still open. If an exception comes from CommitTrans itself, or from createTables before any transaction starts, the level check is the only guard. That makes a nested transaction belonging to someone else look like ours.

I'll use a scoped dao::Transaction from platform/dao/transaction.h. It begins in its constructor, tx.commit() commits, and its destructor rolls back if commit never happened. Stack unwinding then rolls back before the catch block runs, so the handler only needs to close the database. I still need to check that the destructor does not throw and that commit marks the transaction done even when it fails. A test should force an error during addRow and confirm that no SysInfo rows remain and no transaction is left open afterwards.